Bank lookups take a raw settings file path (an empty string means "no overrides"), and GetIban also has a separate flag for whether stored IBANs count. The stored BIC and IBAN overrides should be one object that is read once and passed around. This test-data program must keep generating its mandate lines with plain directory results and no overrides.

Today this generator calls GetBic with an empty settings path and GetIban with useStored set to true and an empty path. The real effect is "no stored overrides" either way. GetIban now takes a CBankOverrides reference in place of the bool-and-path pair. GetBic also moves to a CBankOverrides, a non-const reference, so the string literal no longer compiles.

The simplest fix is a default-constructed CBankOverrides in the loop, passed to both calls. I expect it to be empty, so TakeStoredIban's Iban lookup finds nothing and computation falls through to ComputeIbanBic as before; that is worth confirming in the class. I could read it from a file instead, but this program should not depend on user settings.

The other mandate-building helpers in the tests need the same edit. The generated BIC/IBAN columns should stay byte-identical to today's output, and a check on that would catch any behaviour change.